A test harness needs to offer its own libraries to the modules that startup loads, besides the Kernel library. Today startup registers only the Kernel library and its own descriptor as host modules, so modules under test cannot import anything the harness provides. The plan for a startup should be able to name extra host libraries, and they should be registered before any module loads. Also, the startup sequence and the graphics step report success as a boolean that is always true, which means nothing to callers. They should report plain success or an error.

`Startup::create` builds the `ModuleLoader` and then loops over a fixed brace list holding `KernelLibrary::descriptor()` and the local `kDescriptor`, calling `addHostModule` on each. It returns the first failure as an `Error`. The `StartupPlan` is moved into the `Startup` only afterwards, and nothing in the plan can add to that list. I will give `StartupPlan` a vector of descriptor pointers, `hostModules`. I will build a `std::vector` that starts with the two built-ins and then has the plan's entries appended, and loop over that. Because this runs in `create`, before `run` loads Pixmora or any other module, imports can bind against the extras. The order stays Kernel first, then the startup descriptor, then the extras. The existing error path still applies, so an extra that `addHostModule` refuses makes `create` fail with the loader's message. The loader keeps the descriptors by reference, probably, so the header comment should say they must outlive the run. I copy the pointers out of `plan` before moving it, and that is fine.

`run` and `startGraphics` return `Result<bool>` and only ever return `true` on success. The `false` value is never used. Now that `Result` comes from the platform header and that header supports `void`, I will switch both to `Result<void>` and return `{}` on success. The early return of the graphics result still works as is. Callers of `run()` that read `.value()` need a look. The runner probably only checks the result for truth, and `startupPlan()` there has to pass its own host modules through.

A test should give a plan an extra descriptor whose library a test module imports. It should then check that the module loads and binds after `run` succeeds. A second test should give an extra that the loader rejects, perhaps one that clashes with Kernel, and check that `create` returns that error. An empty list must behave as before.